The same mono-or-stereo bus layout is built by hand in many places: the plug-in, the CLAP and LV2 wrappers, the renderer, the benchmark and several test helpers. The copies can drift apart. The rule for matching input and output layouts by channel count should live in one place, so every host path and test asks for exactly the same layout.

In this file, `setChannels` picks mono for one channel and stereo otherwise, adds that set as the single input bus and the single output bus, and returns the result of `setBusesLayout`. The same five lines appear in `ReferenceProcessor`, the render tool, the benchmark's `setLayout` and the LV2 runner, and `ClapPlugin::init` builds the same layout from its `ChannelLayout`. The processor's `isBusesLayoutSupported` states the acceptance rule separately. I want one shared header with a helper that builds the layout from a channel count, plus a companion helper that returns the channel set alone, for error messages such as "the plug-in refused a … layout".

Here I include that header and have `setChannels` return `setBusesLayout(corvath::busesLayoutFor(numChannels))`. Its behaviour should stay as it is: exactly 1 gives mono, and any other count still gives stereo, because the helper keeps that ternary. The other call sites change in the same way. A test should check that the layout built for 1 and for 2 channels is accepted by the shared support check, and that the hosted plug-in's output is unchanged.